When the private sound server starts its own PipeWire stack, its session manager grabs the machine's real devices: the sound cards, Bluetooth audio and cameras. Those belong to the user's own desktop session, if there is one. The private instance should leave all hardware alone, so that running it never disturbs or competes with the user's audio and video.

Today startPipeWire calls startSessionBus and then launches pipewire against a runtime directory under our control. The session manager that follows runs with its default configuration, and that default enables the ALSA, V4L2, libcamera and BlueZ monitors. That is the root cause: the private graph enumerates and opens the same hardware the user's own session already owns. The fix I want is configuration, not code. WirePlumber reads Lua snippets from main.lua.d and bluetooth.lua.d, so I write a small 80-no-devices.lua file into each of those folders under config/wireplumber in our scratch directory. The files set alsa_monitor, v4l2_monitor, libcamera_monitor and bluez_monitor to disabled. I don't try to filter devices or kill monitors after launch, which would be fragile.

This only works if the session manager actually looks in the scratch config path. Its XDG_CONFIG_HOME probably needs to point there, so environment() still needs a check. The config has to exist before anything launches, so it is written first. A failed mkpath, a failed open or a short write makes startPipeWire return false. The declaration goes in the header as a const member. A test should confirm that both files exist with the expected text after startup, and that the private graph exposes no hardware nodes.